The plot command always takes its contours and section scaling from the model's settings. There is no way, from the command line, to switch contours on or off, to contour drawdowns instead of heads, to choose the contour levels, or to set the vertical exaggeration of the row and column sections. For batch plotting that means editing settings files just to get a different picture. Add `--contours head|drawdown|off`, `--levels MIN,MAX,STEP` and `--exaggeration X` to the plot command. Each should be optional, override the settings only when given, reject malformed values, and appear in the usage text.

Today the plot option parser has a small dispatcher, ReadOptionValue, that matches an option name and stores a parsed value in PlotOptions. Anything it does not recognise falls through to ReadSize. The list in IsValueOption tells the argument walker which words take a value after them. There are already helpers for the value kinds I need: Lower for case-folding, SplitAt for comma lists and FiniteNumber for numbers. The zoom option, which splits four numbers and checks them, is the closest model for the new ones.

Three new options each need a parse function and a line in the dispatcher. The new lines must come before the final ReadSize return, or they would be read as a size. Each option also has to go into the IsValueOption list, or its argument would be taken as a stray word. On the options side I add three optional fields, so an absent option leaves the settings alone. That matters because the help text promises "as the model's settings" and "the model's contour file" as the defaults. Applying the options to the session happens in the plot command's own code: it sets the contour switch and data source, rereads the levels when the source changes, rebuilds the levels from a given range, and fails when drawdowns are asked for but not loaded. The parser stays about syntax.

For --contours I accept head or heads, drawdown or drawdowns, and off, case-insensitively, and map them to a three-way choice. I use an explicit Off rather than a plain boolean because "no option" has to stay different from "off".

For --levels I want exactly three comma-separated finite numbers. Rather than write my own rules for a usable range, I reuse LevelCountOfRange from the contour table editing code. Then a range the parser accepts is one the level rebuilding can actually lay out, and the two cannot drift apart. So a zero or wrong-signed step, or a range yielding too many levels, is rejected here as a usage error. What counts as too many is whatever that function decides. FiniteNumber already turns away NaN and infinities, and the values are narrowed to float because that is what the level table holds.

For --exaggeration I bound the value by kLeastExaggeration and kMostExaggeration, the same limits the settings entries use, with both ends inclusive. The help text gives the range as 0.00001 to 1000. I must check that those constants really match it before I write it, or the help will lie. Checking these ranges in the parser instead of when applying them means a bad value is reported with the usage, before any model is loaded.

Tests should pin the accepted spellings of --contours (mixed case, plurals) and reject an unknown word such as "both". --levels should accept "0,10,1" and reject two parts, four parts, non-numbers and a range LevelCountOfRange refuses. --exaggeration should accept both bounds exactly and refuse values just outside them. A new option given as the last word with no value must be an error, not a size parse. Not giving any of the options must leave the three fields empty. The usage output should list the new options, both in the synopsis and in the option descriptions.